Matrices whose axes are very large or very small, such as axes of length 1e150 or 1e-300, are treated as having no inverse. The determinant overflows or underflows a Real even though a perfectly good inverse exists. Pasting into such a target, deforming through such a deformer, and checking such a host all behave as if the matrix were flattened. Any matrix whose inverse a Real can hold should invert correctly.

Today operator! computes Determinant(m) directly and returns the identity when it is zero or not finite. Otherwise it divides the cross products by it. Callers such as Invertible and the Wexlor ModifyObject path repeat the same det test themselves. For whole axes of 1e150 the determinant is 1e450, which is infinite, so the matrix counts as singular. For axes of 1e-300 it underflows to zero, so it also counts as singular. The cross products themselves can overflow before the division, so simply skipping the finiteness test would not help. I will put one function, InvertMatrix, behind all of this. It returns FALSE without touching the output when there is no representable inverse. It brings axes far from unit length into range by power-of-two scaling first, so the rescaling is exact. It inverts the scaled matrix and then applies the scale to the result. operator! keeps its identity fallback on top of it, and the callers drop their own determinant checks.

Edge cases include dependent axes, non-finite entries, and an inverse that itself overflows, for example axes near the smallest Real. Tests should show that a 1e150 host round-trips. They should show that a 1e150 deformer matches a 1e100 one. They should show that pastes into 1e150 and 1e-300 targets land where they were, checked with relative rather than absolute tolerances.